The settings window lets me edit CONFIG.ini, save it and open the restore window, and that is all it does. I cannot start a backup from it, and I cannot see whether past runs worked. To check that, I have to dig through the runner's log by hand. I want two things from this window. First, a way to start a backup now and watch it run there. Second, a way to open a history of past runs, from the runner's log, while the settings stay open. Closing the window must not cut off a run in progress.

Today TFm_Principal builds its tabs from CamposDaJanela. It places BtSalvar and BtRestaurar in one row of buttons and owns a single child window, Fm_Recupera. closeEvent closes that window and lets the program end, and nothing checks whether a backup is running. The folder passed as pastaPrograma only locates restore.log and the scratch folder Restaura. Now it also has to locate the runner's registro.txt, so the header comment on the constructor needs to say so.

I'll put the run-now behaviour in a separate panel, TPainelExecucao, and a separate history window, TFm_Historico. The main window only holds pointers to them, which are forward-declared like TFm_Recupera. It also gets a BtHistorico button and a BtHistoricoClick slot. The panel carries its own start button, which I place in the button row next to BtRestaurar. The history window gets the same live-field-values callback and the same program folder that the restore window gets. That way it reads unsaved settings the same way, and both share the empty-folder fallback to PastaPrograma(). It opens non-modal, so the settings stay usable while the history is read.

Edge cases. The window must refuse to close while the panel says a run cannot be stopped. When it does close, it has to close the history window along with the restore window. The new buttons must follow BtRestaurar in the Tab order. Tests should cover running the real runner from the window and seeing its progress and end. They should also cover a refused start while another run holds the lock, and the log lines the runner writes being read back correctly by the history.